The loopback test client only starts connecting when it is constructed, so every test has to remember a separate wait before it can rely on the socket being up. Some tests skip it and just send straight away. I want a constructed client to already be connected, or to report clearly that it could not connect, so tests cannot silently race the connection.

Right now the `LoopbackClient` constructor hooks `readyRead`, calls `connectToHost` on 127.0.0.1 and returns. `waitForConnected` is a separate call that polls with `QTest::qWaitFor` until the state is `ConnectedState` or `kTimeoutMs` runs out. Tests like the framing case and the two-connection case call it. Others send immediately and count on Qt buffering the write until the connection comes up. That mostly works, but it is inconsistent. A failed connection then surfaces later as a confusing timeout in `waitForBytes` or `waitForTrace`, not as a clear connect failure.

I'll do the wait inside the constructor with the same `qWaitFor` predicate and timeout. Keeping the call and adding it everywhere would leave it easy to forget. A constructor can't use `ASSERT_TRUE` and shouldn't throw here, so I'll store the result in a `connected_` member and expose a `connected()` accessor. `readyRead` is connected before `connectToHost`, so any bytes that arrive during the wait still land in `blocks_`. The header comment has to describe the new behaviour. Each `waitForConnected()` call becomes `ASSERT_TRUE(client.connected())`. While I'm in the file, I'll reflow `close`, `received` and `waitForDisconnect` to the project formatting. Tests should pin down that a fresh client reports connected and that the existing framing and multi-connection cases still pass.